In our property-sheet windows, pressing Tab moves through the controls in the wrong order. The page is placed ahead of the sheet's own controls, so focus does not go from the tabs into the page and then on to OK and Cancel, as it does in Windows' own property sheets. Keyboard users get a confusing order. The page should sit right after the tabs in the Tab order.

At present, when a child page is mirrored into a sheet it is moved with SetWindowPos to HWND_TOP. This happens both when the page is positioned under the tabs at kPageTopUnits and when it is shown with ShowCommand::Normal. The dialog manager walks Tab order by z-order, so putting the page at HWND_TOP makes it the first control. It lands before the tab control and before OK and Cancel. That is the cause of the odd Tab sequence. I'll pass the sheet's tab control, which I can find with GetDlgItem(sheet, kSheetTabsId), as the hwndInsertAfter argument. SetWindowPos then slots the page directly after the tabs in z-order.

I'll put this in a small helper so both call sites agree. One site has the parent handed in; the other gets it from GetParent(hwnd). The helper has to cope with a null parent, and with a parent that has no tab control, for example a child that is not in a sheet. In both cases it falls back to HWND_TOP, so those windows behave exactly as they do now. A test should check that after a page is shown, GetWindow(tabs, GW_HWNDNEXT) returns the page. It should also check that Tab from the tabs lands in the page and then reaches OK.